The same "wait for a modal dialog and handle it" test helper is copied word for word into several GUI test files. Tests that drive dialogs should share one definition, so that a fix or change to how modal dialogs are awaited applies everywhere at once.

Today this test file defines its own WhenModalShows in the anonymous namespace. It creates a QTimer owned by `owner`, polls every 10 ms for QApplication::activeModalWidget(), stops the timer, and hands the modal to `handle`, which must close it. The screen figures test and the link test carry identical copies. There is already a shared test support unit, tests/support/ScreenDriving, which holds helpers like ClickMenuRow and ShowNewWindow. That is the natural home for this helper, better than a new header. A single declaration there, with the comment describing the contract, replaces the three copies.

The header needs <functional> for std::function. The source file needs QApplication and QTimer, which it gains alongside its existing includes. Each test then includes ScreenDriving.h and drops its local copy. The helper's behaviour stays exactly the same: if no dialog shows, the timer dies with `owner`. So the existing save and print tests that drive the real dialogs should pass unchanged. Building all three test targets confirms nothing still depends on a local definition.